When annotations are flattened into a PDF, note bodies that contain line breaks are not shown as one readable line of text. Which text can stay on the standard face and which needs an embedded script subset also has no clear, tested boundary. What is wanted is for a multi-line note body to appear on a single line with its breaks drawn as spaces. Text the standard font's WinAnsi encoding covers should stay on that font, and anything outside it, including invalid UTF-8, should fall back. This matters because flattened notes must read correctly for every script, and the font choice decides both correctness and file size.

The flatten test today places one note per script on each of three pages at heights starting from 100 and rising by 40 per row. It then only searches the whole extracted text of page 3 for the Latin sample. A substring search over the page text cannot tell whether a body is drawn as one line or broken across several. It also cannot tell whether a newline inside a comment survives as a stray control character. So nothing pins down how a body with breaks is drawn.

I want a page-3 note whose body is Cyrillic spread over two lines ("Строка один\nСтрока два"). The test should expect it to come out as exactly one extracted line, "Строка один Строка два". To check exact lines rather than substrings I'll compare against the page's lines through a helper, page_lines, which I still need to confirm exists or add. On a failure it should print the full page text. The new note sits at (100, 600), so I'm shifting the script rows to start at 200 instead of 100. That probably keeps the rows clear of the new note and avoids extracted lines merging. I'll confirm the placements don't collide once it runs.

The drawing code needs two things. First, it should replace line breaks with spaces before laying out a single-line note. Second, it needs an explicit predicate deciding whether the standard face can show a string. I'm exposing that predicate as standard_font_can_show so it can be tested directly, rather than only through file-size budgets. The boundary has to be exactly WinAnsi. ASCII (tabs included), the Latin-1 range, and the WinAnsi extras in the 0x80–0x9F block must pass: €, curly quotes, dashes, ellipsis, bullet, ™, Œ/œ, Š/š, Ž/ž, Ÿ, ƒ, ˆ, ˜, ‰, daggers and guillemets. An empty string also passes. Łódź, Cyrillic, arrows and emoji must fail.

The subtle case is invalid UTF-8. The text layer draws a bad byte as U+FFFD, which WinAnsi cannot encode. So "broken \xff byte" must be reported as not showable, even though each byte taken alone looks Latin-1-ish. The predicate therefore has to decode UTF-8 the same way the renderer does, not test raw bytes. A table-driven test over these cases pins the boundary in both directions. The flatten test checks the end-to-end behaviour, and the existing size budget still guards against over-embedding.